When a UTF-16 or UTF-32 file with a byte-order mark contains half of a surrogate pair, that broken unit goes into the imported text as-is. Each such unit should become a single U+FFFD, and every valid pair should stay intact.

Today importTextAsUtf8 detects a wide encoding through QStringConverter::encodingForData, decodes with a QStringDecoder (which drops the byte-order mark), and passes the resulting QString straight to toUtf8. The decoder probably copies UTF-16 code units through without checking that surrogates pair up. A stray high or low surrogate then reaches toUtf8, and I don't want to depend on whatever that does with it. The narrow branch is already strict: it checks isValidUtf8 and otherwise falls back to fromWindows1252. The wide branch should be just as clear about what counts as a character.

So I walk the decoded string once. A high surrogate followed directly by a low surrogate is a real pair, and I step over both. Any other surrogate becomes QChar::ReplacementCharacter. This covers a high surrogate at the very end, a lone low surrogate, and a reversed pair, where each half gets its own replacement. Tests should feed UTF-16LE and UTF-16BE input, each with a BOM, and check each of those cases. They should also confirm that a valid astral character survives as correct four-byte UTF-8.